The logger device can't act as the GSM watchdog box, although it carries the watchdog settings in its parameter block. It ignores the computer's heartbeat answers and SMS tasks, never raises its own alarm, and the console can't trigger a watchdog check or see SMS activity. I want the logger to work as the GSM watchdog too. It should answer heartbeats and record the computer's SMS, optionally to a file set by `smsFile`. When the watchdog alarm is enabled in its block, it should send its own alarm SMS. A `check` command should run a check, and the status should show the watchdog state and the SMS count.

Today the logger builds its parameter block from configuration and writes the watchdog's check interval, failure count and pause minutes at fixed offsets. Nothing reads them back as behaviour. loadBlock only handles the measuring interval and sensors. executeOwn knows CELST, CELDL and the older download path. runCommand knows erase. start only arms the round timer. So the watchdog part of the block is dead data. A computer that sends AGSWD or CGSSM to this device gets no meaningful handling.

The heartbeat and alarm logic probably already exists as WatchdogFunction, with SmsCapture recording messages. I'd rather reuse them than write a second watchdog inside the logger. The logger creates an SmsCapture in its constructor, with the `smsFile` path resolved through the context, or an empty path when the key is absent. It then builds a WatchdogFunction over itself and that capture. The settings go in as a lambda returning watchdogSettings_, so the watchdog always sees whatever the block last produced and never a copy taken at construction. sms_ has to exist before watchdog_ because the watchdog holds a reference to it. The member order in the header follows that. The watchdog starts alongside the round timer in start.

The block stays the source of truth, since configuration takes effect at start and after every restart. In loadBlock I derive the settings from the bytes. The alarm counts as enabled when event 0 has 3 at byte 4 and 1 at byte 16. The check interval is clamped to at least one second with qMax, and failures and pause are taken as stored. Phone and text are read from task 0: the phone is 20 bytes at task offset 5 and the text is 160 bytes at task offset 85. This way a computer that rewrites the block changes the watchdog after the next restart, just as it does for the interval.

On the configuration side, the watchdog object gains "enabled", "phone" and "text". Enabling writes event 0 and task 0 the way the computer would. Phone and text are written only when present, converted with toDeviceText and cut to size minus one plus a terminating zero, so they always end inside their field. When "enabled" is false nothing is written to the event bytes, so the block's existing contents decide. All keys must be read before wd.finish(), or it will probably complain about unknown keys.

For the protocol, AGSWD simply tells the watchdog it heard the computer and yields no reply. CGSSM goes through parseSms. A malformed payload is rejected with StatusBadLength. A good one is recorded as coming from "computer" and also yields no reply. The console gets `check`, which runs one watchdog check and appends its status. statusLines adds a line with the watchdog status and the SMS count. The header needs the watchdog include, the members, a const blockAt helper and probably a watchdog() accessor for tests. The class comment should mention the new role.

A test should pin down several things. A block-enabled alarm must send its SMS with the configured phone and text after the configured number of missed checks. An AGSWD between checks must keep the alarm quiet. A CGSSM must land in the capture file as from "computer", and a short CGSSM must be rejected. The phone and text must come back truncated at their field sizes. Disabling the alarm must leave only the computer's messages in the capture.